A homing missile launched at the network ship whose id is 0 never homes on it. It flies straight as if it had no target, because id 0 is taken to mean "no target", yet 0 is a valid ship id. The missile should home on ship 0 like any other ship. A missile launched with no target must still fly straight, even when ship 0 exists. Separately, the server's speed limit should only be overridden when it is exactly 0, which would divide by zero. Negative limits should be used unchanged rather than raised to a small positive value.

Right now `Steer` looks up a target only when `targetid_ != 0`, and the launcher stores 0 when it has no target. The value 0 therefore means two things: no target, and network ship 0. A shot at ship 0 never finds its target, so the exhaust never starts emitting and the missile never turns. Any other sentinel id would have the same flaw, since a DWORD id could be anything. So I am adding a separate byte, `hastarget_`. The constructor sets it to 0, the launcher sets it from whether a target was passed in, and `Steer` looks up `targetid_` only when the flag is set. The header comment on `targetid_` has to say that 0 is an ordinary id.

The speed limit clamp is wrong in the same spirit. The code replaces any `speedlimit_` below `kMinimumSpeedLimit` (0.01) with 0.01. That guards the division, but it also quietly rewrites negative limits, which changes the push along the heading. Only exactly 0 causes the division by zero. So I replace 0.0f alone with a hundredth, rename the constant to say that, and pass every other value through, negatives included. Limits between 0 and 0.01 are now used as given rather than raised.

Tests should cover three things. First, a missile fired at ship 0 starts its exhaust and turns toward the target after the steer delay. Second, a missile with no target still flies straight when ship 0 is present. Third, the length of the steering push for several limits, given a missile closing at 20 on a still target: -60 gives 100, -30 gives 50, while 0 and 60 both give 150.